Runs whose output file will be refused still read all their data and train first. This happens when the output is another user's file in a sticky shared folder, sits in a folder that is not writable, or is reached through a link planted there. The refusal only comes at the end, after wasted time, and a run whose data never arrives (say, a FIFO) simply hangs. A name ending in '/' should also be refused as a folder at the start. Separately, when the disk fills while an error file is being appended to, the file is left ending in half a line that the next run's output joins. Refusals should come before any data is read, and appended files should always end in whole lines.

Today the output files are probably checked only when they are opened for writing, which is after the description and data are read and the model is trained. The refusal messages are already right: the "can't create a file in folder" text, the sticky-folder text, and the planted-link text. They just arrive late. On the appending side, the error file was written with a plain loop that keeps writing after partial writes and stops on the first error. When the disk fills partway through a buffer, whatever bytes went in stay in the file, and that can be half a line.

For the early refusal, I want a check that gives the same answer the real open would give, without writing anything. For replaced files, the surest way is to do what the replacement does: follow the links, then make the temporary file beside the target and remove it again. That finds a folder that takes no new file and an attribute that cannot be copied. For appended files, an access test on the file, or on its folder when the file does not exist yet, is enough. A name ending in '/' has to be refused as EISDIR, because there is no folder to append into. The programs then call this check right after parsing, before the description is read. In the shared setup that covers the model, and the error file under cross-validation or testing. Subsetsearch gets its own call for the centres and the result. The trial temporary must not outlive a signal either, so the held-file clean-up now unlinks before it lets the slot go.

For the full disk, the append keeps track of where the file ended after each part it wrote. When a later write fails, it cuts the unfinished line back off, but only while the file still ends where this run left it, so that a line another process appended in the meantime is never cut.

In this test file, the hard part is proving that a run stops before reading. I make the data file a FIFO with no writer. A run that opens it blocks, so the test needs a way out rather than a hung suite. I give Invocation a seconds field, and the child calls alarm with it before it drops to nobody. That alarm survives the exec, so a regression shows up as a SIGALRM death and not a status of 255. The cases run as nobody against root's files in a folder with mode 01777. They cover vanguard's and splitter's models, splitter's cross-validation error file with -create, subsetsearch's result, a folder with mode 0555, and a symlink owned by the daemon user. Each case must leave st/m.param holding "root's" and leave no hidden temporaries.

For the slash case, I check all three paths: the model, the appended error file, and the replaced error file. Each must exit with 255 and the EISDIR message, create no "new", print no "NCENTERS STORED" (so nothing was trained), and leave no hidden files.

For the full-disk append, I mount the small disk, write an earlier line, fill the disk, then free 6000 bytes of the filler so the run's first lines fit and a later one fails. The file must grow by more than 100 bytes, keep the earlier line first, end in a newline, and have exactly twelve words on every later line. The run must exit with 255 and report "No space left on device".